Which menu commands show a check mark and which show a radio mark is currently decided only inside the Qt action code. The core command rules should own that decision, so it is stated in one place and a test can pin down exactly which commands carry which mark.

Right now CommandActions has a private IsCheckable switch listing insert mode, the three row widths, the inspector and the status bar. It also builds a QActionGroup from a second hard-coded list of the row-width ids to get radio marks. The knowledge of a command's mark is split across two lists in UI code, and the core rules, which the tests already cover, know nothing about it. I want the rules layer to answer the question through a MarkOf function returning a None/Check/Radio enum. The Qt side then derives checkability from "mark is not None" and fills the exclusive group from every command whose mark is Radio, instead of repeating the ids.

The test should walk the whole CommandTable rather than a few samples. That way a new command that accidentally gets a mark, or a setting that loses its check mark, fails the test. It expects Check for exactly insert mode, inspector and status bar, Radio for exactly the 8, 16 and 32 row widths, and None for everything else. The local ToQString helper goes too, probably in favour of a shared one in QtText.